The custom scale dialog hands ADM raw pointers to its init routine and to its notifiers: the OK and Cancel buttons, the absolute/ratio radios, and the four input fields. If any of these throws a C++ exception, the exception runs on into ADM's C code and Illustrator. The likely result is a crash or undefined behaviour, not a handled error. Every callback this dialog registers with ADM should stop exceptions at the plugin's edge. This should work the same way as in the other dialogs being brought in line, so that one failing callback cannot take down the host application.

RunCustomScaleDialog passes &initCustomScaleDialog straight to sADMDialog->Modal. initCustomScaleDialog then uses SetNotify to register &customScaleOKBtnCallbackProc, &inputCancelBtnCallbackProc, &scaleStyleNotifierProc (on both radios) and &customScaleFldNotifierProc (on the paper, real and two ratio fields). Each of these is a C-callable entry point that ADM invokes. Nothing stops a C++ exception thrown inside one of them, or inside something they call, from leaving the function and crossing into ADM. The shared boundary in core/ExceptionBoundary.h offers a Guarded<&fn> template. It produces a function with the same signature that catches at the edge. The scale assistant, presets and numeric-input dialogs are being moved onto it, and this dialog should match.

I wrap at the registration sites instead of adding try/catch inside each procedure. That keeps the procedure bodies unchanged and puts the catching in one place. It also works for inputCancelBtnCallbackProc, which other dialogs share. Because Guarded<&fn> yields a plain function pointer, it fits the Modal init parameter and the SetNotify argument without any adapter. I need to wrap every address taken here, including both radio registrations and every field in the loop. Any one left raw would leave a gap. Calls that run inside the guarded init, such as ShowClickedDistance and EnableItems, are already covered once the init itself is wrapped, so they need no separate wrapping. The include for the boundary header has to be added.

A test should register a notifier that throws, trigger it through the guarded pointer, and confirm that the exception does not escape. It should also check that the init still returns kBadParameterErr when g or the dialog is null, and kNoErr on the normal path, so the return value ADM sees is unchanged.